There is no way to check, without opening the program, whether each component's stock still agrees with the stock ledger. An administrator wants a command-line run, windowless like backup and restore, that checks every component. It should list each one whose stock differs, along with where the ledger stops adding up, and exit non-zero when anything is wrong. That makes stock drift visible and usable from scripts.

The header declares the command-line modes as one enum: Run, InitDatabase, CopyDatabase, Import, Backup, Restore, Help, Version. Each windowless task has its own entry point next to backupDatabase and restoreDatabase, taking the installation folder and two text streams and returning an exit code. I'll add a VerifyStock mode and a matching verifyStock function with the same shape. The dispatcher can then treat it like backup, and `kovrel --verify-stock` runs without a window. The enum has grown long enough that I'll put one value per line. The comment on parseCommandLine also has to list --verify-stock among the tasks that are given one at a time. The parser's refusal already counts initDb, copyDbTo, backup and restore together, so the new option joins that count and the --import exclusion, and both messages gain its name. The actual comparison probably belongs in a stock-check service, so the command just prints what it finds.

Exit code 0 should mean every stock is proved and 1 should mean at least one differs. Each differing component gets a line with its name, id, stock, ledger sum and the first ledger row where things go wrong. A summary line follows, and it needs singular "differs" versus plural "differ". One case needs care: a stock changed after the last ledger row, which is a change made outside the ledger altogether. Imported components must also write a ledger row, or a clean import would already fail the check.

The tests should pin down that the parser accepts --verify-stock alone and refuses it with --backup. They should also check that it counts as a windowless run. End to end, one component created through the service passes with 0, and after a raw UPDATE of its stock the run exits with 1 and prints the exact difference line.